The tests for what the tray menu's new-note item does when creating a note fails drive the error boxes in a fragile way. They arm a 200 ms timer, hope the box is the active modal window by then, and close it. They also call the click handler directly, which skips the error reporting the real menu path goes through. With quitting now deferred until running handlers return, the check that the program ends right after a damaged-database error also fails. The tests should go through the real menu action, answer boxes without timing guesses, and wait for Main to close.

Today closeNextModal schedules a QTimer::singleShot of 200 ms. When it fires, it looks at QApplication::activeModalWidget(). If that is a QMessageBox it takes the box's text, and if it is fMesageDlg it reads the Label1 label. Then it closes the window. The test calls Main->New1Click() directly. Two things go wrong. First, the tray actions are now connected through connectGuarded, so an error raised inside New1Click is reported by that wrapper, and a direct call bypasses it. I should trigger Main->New1 the way a user does. Second, the timer guesses when the box appears. If the box is slow, the timer closes nothing and the test hangs in the modal loop. If there are two boxes, the second is never answered.

Instead of the timer I use the box answerer hook, Boxes::setAnswerer, which the other shell tests also use. The callback gets the dialog itself, so no guessing about the active modal widget is needed. It records the text from either a QMessageBox or fMesageDlg's Label1 and returns QDialog::Rejected, which is the same as closing. It handles every box, not just the next one, so the helper's name and comment should say it keeps the text of the last box. I add a cleanup slot that resets the answerer to nullptr, so a leftover hook cannot leak into later tests. The QTimer include is then unused and can go.

For the damaged-database case, the main form closing now goes through TMain::quit. That calls Boxes::endAll, and close runs once the handler that is still running has returned. So objectsLoaded is probably still true right after trigger() returns. The final check becomes QTRY_VERIFY(!objectsLoaded). The tests should still pin down three things: the refused update shows "no more notes" and leaves no note behind, the damage box says "The database is damaged" with cxButton2 hidden, and the program ends afterwards.